The folder-walk benchmark measures each figure once: the idle gap, the longest gap during the sliced walk, and the longest gap when the walk is done all at once. A single run is easily thrown off when the machine is busy with something else, so the ratios jump from run to run and cannot be trusted as a check that slicing keeps the window responsive. Each figure should be steady enough to compare across runs. The header comment should also describe more precisely what the ratios mean and how each figure is obtained.

Right now `main` takes one sample of each thing. It runs `longestGap` once over a 300 ms idle loop of `processEvents`. It runs it once around `ExpandFolders` with a `TVoortgangsDlg`, timing the whole sliced walk with `walkTime`. It runs it once around `TFolderWalk::AllPhotos`. Then it prints the three gaps, the walk time and two ratios.

A longest gap is a maximum, so one stray stall from the scheduler or another process decides the number. The idle gap is the denominator of the sliced/idle ratio, which makes it the most fragile. If it comes out lucky-small in a run, the ratio swells for no reason.

My plan is to repeat the measurement and report the median. I'll use five runs, kept in a constant `Runs`, and collect idle, sliced, blocking and sliced-total samples into vectors. Within each run the three are taken in turn, not five idle runs followed by five sliced ones. That way a busy spell on the machine spreads across all three figures instead of landing on one. I prefer the median over the mean or the minimum. The mean still carries the outlier. The minimum would systematically favour whichever measurement happens to get a quiet moment, and it would also hide real stalls in the sliced walk. Five is odd, so `v[v.size() / 2]` after sorting is the true middle value. The lambda takes the vector by value so the sort does not disturb anything. This needs `<algorithm>` and `<vector>`.

With five repetitions the total runtime matters more. I'll shorten the idle loop from 300 to 200 ms. That is still far above the 1 ms timer and a 20 ms slice, so it should capture a representative idle gap. The cache-warming call to `AllPhotos` before the loop stays, so every walk reads the same way. The `TVoortgangsDlg progress` is created once and reused across runs. I should probably check that reusing it between `ExpandFolders` calls is fine, since it may keep state such as a cancel flag. `found` and `foundAtOnce` keep the last run's counts, and the exit code still requires both to equal `files`. Because every run overwrites them, that check only covers the final run. That is probably acceptable for a benchmark, since the folder does not change between runs.

The ratios are computed from the medians, not as the median of per-run ratios. That keeps the printed gaps and ratios consistent with each other. The header comment needs updating. The old text implied the slice budget bounds the sliced/idle ratio. More accurately, a slice walks for 20 ms, and the blocking/sliced ratio grows with folder size. It should also state that each figure is the median of five runs.

There is no test as such. What to check by running it is that repeated invocations with the same arguments give close figures. The sliced gap should stay within a few times the idle gap. The at-once/sliced ratio should rise when `files` is increased. The exit code must stay 0 when both walks find every file.